When the voice channel is switched on in the settings, alarms received in headless mode are never spoken. Queued speech is simply dropped. Spoken alarms should reach the audio output, and the speech worker should be started after the listener and stopped cleanly on exit.

Today CGatewayApp::QueueSpeech takes the text and does nothing with it. The header comment on ExitInstance says the workers "stop here as they arrive", so no channel worker exists yet. I am giving the app a CVoiceQueue member next to Users. QueueSpeech will forward to it. A new StartWorkers starts the voice worker, and ExitInstance stops that worker before WSACleanup. I keep the start separate from StartCapture so CHeadless::Start can call it right after the listener comes up. The comment on StartWorkers says mail then speech, which leaves room for the mail worker. Stopping first in ExitInstance means no speech is still running while the rest shuts down. StopWorker probably has to be safe when the worker never started, and that still needs a look.

The headless test should route ALSA's default PCM into a raw file through ALSA_CONFIG_PATH and enable Voice in the settings. It then waits for the voice-engine success line, sends a job, and checks that more than 16000 bytes of audio land in the file. Program needs an optional environment parameter for this.